The dialog sizing helpers sit in their own small module, apart from the other shared printing code. The printing dialogs and the config tests should get them from the common printing utilities instead. That leaves one place for cross-dialog helpers, and sizing must behave exactly as it does today.

Right now DialogGeometry holds the dialog sizing logic. It has fit, which computes a rectangle inside an available area from a size hint and width/height percentages, plus resize and resizeWidth. CWkPrintPreview, CWkProjectLogoDialog and CWkConfigDialog call these from showEvent, and TestPrintConfig::dialogGeometry tests fit directly. I am folding them into CWkShared as sized_geometry, resize and resize_width, following that header's snake_case naming. Each caller then includes printing/cwkshared.h in place of printing/dialoggeometry.h. I am not keeping a forwarding DialogGeometry wrapper, because that would leave two names for the same thing.

This is a move only, so the math must stay the same. The test keeps its existing expectations. A 1440x852 area at 80/80 gives QRect(144, 85, 1152, 681). The case with 35 and -1 gives size 504x200, meaning the height falls back to the hint. The origin offset 100,30 must still carry into the top-left, which the test expects at 100 + 468, 30 + 326. I still need to check that no other file includes dialoggeometry.h and that the build files drop it.